When the program's own folder name is not valid UTF-8, turning on "start with the session" quietly writes an autostart entry that points at "/tempix". That entry can never work. The user should instead get a clear message saying why no entry was made, and nothing should be written.

Right now RunWin_Click joins executableFolder() and "/tempix" and writes that string to kRunEntry without checking it. It only reports an error when the store write fails. When the folder name cannot be turned into text, executableFolder() probably comes back as an empty QString. The write then goes through and stores a bare "/tempix", and the user is told nothing. I want to treat an empty folder as its own failure. It needs a separate Spanish message that names UTF-8 and asks the user to move the program to another folder. I'd rather not reuse kEntryWriteFailure, because that message suggests a storage problem the user can't do anything about.

The RunWin flag is still written before the check, as it is today. The test sets the fake executable path to an empty QString and clicks RunWin. It then checks three things: exactly one message is shown, its text mentions "UTF-8", and its title is "Nodavia Tempix". It also checks that the store has no kRunEntry value afterwards.